Generating speech for a bot's phrase list has several rough edges. If "Play preview" is pressed while phrases are being generated, the phrase being made ends up with a short viseme log. If writing a phrase's WAV file fails partway, for example on a full disk, the cut-short file stays on disk. The warning about phrases that could not be encoded is shown from inside the generate handler, and the success check is not the one the encoding helpers now offer. Generation should produce complete logs, leave no partial files behind, and report results reliably.

Today ButtonGenerateSpeechClick disables a fixed set of controls while it walks the phrase list: Generate, the bot combo, Add, Add Phrase, Delete Phrase and Test. "Play preview" is not in that set. For each phrase, GeneratePhraseAudio speaks the text into SpFileStream1 to make a WAV, encodes it to MP3, resets the viseme log, restores the voice's output and speaks the phrase aloud again so the visemes get logged while events are pumped. A preview spoken during that pumping ends the logging of the current phrase, so its log comes out short. The fix is to add ButtonPlay to the held controls, with a comment giving this reason. The comment above finish says the controls come back whatever happens, so Play is probably re-enabled through the same array. That still needs a quick check.

The WAV pass is six inline calls with no cleanup of their own. The surrounding restore guard puts the voice's output back if something throws, but the file stream is left open and a truncated WAV stays on disk. I will move those calls into renderPhraseWav. Its catch closes the stream, swallowing any error from Close so the original exception is the one rethrown, then unlinks the WAV and rethrows. A failed unlink is ignored here, as it already is after encoding. renderPhraseWav is called inside the guarded region, so restore still resets the output on that path. The second half, speaking aloud and waiting for the end of the stream, becomes speakPhraseAloud. It is a plain split, not a behaviour change. The "Done" trace and the return stay in GeneratePhraseAudio, after the aloud pass.

EncodeMp3 currently works out wroteFile itself. It compares the MP3's modification time before and after running the encoder through a local modified() helper built on stat. I want that judgement next to the encoder call, so I will call encodeMp3File with the MP3 path, which presumably does the before-and-after comparison. The local helper then goes. The trace of the exit code, or "Error calling encoder", stays as it is.

In the click handler I will stop filtering outcomes on ok(). Every outcome gets collected, success means every one reports made(), and the whole list goes to encoderFailureMessage along with count. That function's signature and wording need a look, because until now it received only the failures. The warning is queued with queueMessage instead of being shown modally, probably so no dialog opens in the middle of the handler before finish has run its course. finish already defers close with a queued invocation, which fits that pattern. The catch-all still calls finish("Generation failed!") and rethrows.

Edge cases: an empty phrase list gives an empty outcomes vector, and all_of over it is true, so the status is "Completed!" as before. An exception on the first phrase leaves nothing to report and goes down the failure path. If Close was already reached inside the try, calling Close again in the catch has to be harmless, and swallowing its error covers that case.

Tests should check that ButtonPlay is disabled during generation and enabled afterwards, including after a throw. They should check that a Speak or WaitUntilDone that throws leaves no WAV behind and lets the exception through. They should check that an MP3 whose modification time did not change is not counted as made, and that one such phrase gives "Completed with errors!" and a queued warning, while a run where every phrase is made shows "Completed!" with no message.